The pppd dialer's tests still check every refused entry name and phone number, and every pppd exit sentence. Those rules and sentences now live in their own unit with their own tests, so the dialer tests repeat them and would need editing twice whenever a rule or wording changes. The dialer tests should only check what the dialer itself does: one refused value per member stops the dial before anything starts. They should also find their fake pppd without relying on the source path baked into the binary, and should read more plainly where two tests set up the same throwaway dialer.

The validity checks (`hasControlChar`, `validEntryName`, `validPhoneNumber`) and the sentences from `pppdExitReason`/`pppdSignalReason` are leaving the dialer for a rules header that the dialer includes. That header is where the full tables belong, in test_pppdrules.cpp. In this test file, `EveryExitStatusHasItsSentence` and the long list in `HostileOrUnusableValuesFailTheDialAndStartNothing` duplicate what those tests will cover. I drop the exit-status test entirely. I cut the refusal cases down to one per member: `../x` for the entry name, `1$(id)` for the phone number, and the existing user name, domain and oversized-password cases. The test's job is only to show that a refusal from any member stops the dial and starts nothing, and one case per member proves that wiring. I add a comment saying which values are refused, and in what words, belongs to the rules tests, so nobody adds cases back here.

The fixture finds fake-pppd by taking `QFileInfo(__FILE__).absolutePath()`. That only works if `__FILE__` expands to an absolute, still valid path, which depends on how the compiler is invoked and where the build runs. I use a `KORRIN_TEST_DIAL_DIR` string literal pasted into the path instead, which lets me drop the `QFileInfo` include. That definition has to be set by the test target's build rules. I still need to check that it is, and that it points at the directory holding fake-pppd. The existing `ASSERT_TRUE(QFile::copy(...)) << fake` keeps reporting the path if it is wrong.

`DestroyingTheDialerLeavesPppdRunning` and `PppdOutlivesKorrinAndKeepsLoggingWithoutDying` both build a `PppdDialer` in an inner scope, clear its `fallbackDirs`, set the entry name to "work", dial, take the pid and let the dialer go. I move this into a fixture helper that returns the pid. The first test waits until the fake reports it is ready before the dialer is destroyed. The second must not wait, because the perl script ends on its own after half a second. So the helper takes a flag. Because it returns a value, it cannot use `ASSERT_*`. Inside it the readiness wait becomes an `EXPECT_TRUE`, done only when the pid is positive. Each caller then asserts `pid > 0` itself.

That assertion is new for the perl test. It used to call `waitpid(pid, &status, 0)` without checking the pid. With a pid of 0 that would wait on any child in the process group rather than fail cleanly, so asserting first is better.

The `RecordingDialer` test passes partial braced `LinkStatus` values for the dialling and up states and relies on defaults for the trailing members. I spell the last field out as `-1`, matching the down case, which gives 16 there. That probably keeps the test independent of whatever default that exit-status field has, which may now be different. I should confirm the struct's member order so `{}` and `-1` land where I intend.

In the end the dialer tests still pin down four things. A live pppd survives its dialer. A pppd that outlives the dialer keeps logging and exits with its own status, 16 in the perl script. One refused value in each member fails the dial with nothing started. And the recording dialer stops delivering once its listener is cleared. The sentence for each exit status is asserted only in the rules tests.